The main dialog's tests check screenshots and that controls don't overlap, but nothing checks that the record's longest texts fit their controls. Examples are an eight-character model number, large rate values with their words and numbers, wide config words, and a contrast of 100. In either factory or normal mode one of these could be clipped and go unnoticed. I want a test that fills the dialog with those worst-case values in both modes, for several rate combinations, and fails on any text that doesn't show whole.

The fixture already has a screenshot test that opens the dialog, applies the capabilities and checks for overlaps. It doesn't look at whether each text fits its control. The dialog-wide fit checker used for the other dialogs probably now sits in a shared test support header as `qvtest::TextProblems`, so I can reuse it here instead of copying the label and button measurement code. Qorvel32's main dialog gets the same kind of test alongside. For the worst case I set the capabilities to `kEverything` and fill the serial field with "88888888". I set config words 1 and 2 to 0xDDDD and LCD contrast to 100. Then I call `FillCprPromptLists`, `ParametersToControls` and `EnableControlsByCapability(0)` so the controls show what a user would see.

The rate edits display words for some values and numbers for others. So I loop over the pairs 0/0, 250/330 and 250/245, which I expect to cover the word-and-number forms. I run all of it with `m_bFactory` at 0 and at 1. The factory types the model number in directly, so I also set `IDC_MODEL_NUMBER` to eight characters by hand. Each run expects an empty problem list, and the failure message carries the mode and rates so a failure points at the case. Each dialog is destroyed at the end of its run. After the loops, `m_bFactory` goes back to 0 so later tests don't inherit factory mode.